The idle-tunnel benchmark handles only one relay and trusts only the given CA file. It also stops at the soft descriptor limit, so it cannot reach the 10,000-tunnel scale we want to measure. It should spread tunnels across several relays and optionally trust the system store. It should also report the process's thread count next to the memory figures.

Today tunnel-idle passes the whole --relay value to OpenTunnel as one address and always reads --ca. It never raises the descriptor limit. RaiseDescriptorLimit only lifts the soft limit up to the hard one, which is too low when 10,000 tunnels need about 30,000 descriptors. The multi-relay stream benchmark already has a SplitComma helper, but it is local to that file. I'll move SplitComma into the shared helpers, declare it in this header (so it needs <vector>), and delete the local copy. Then tunnel-idle can pick relays round-robin by index modulo the relay count, and it should reject an empty --relay.

For descriptors, I'd rather try a fixed 1<<16 limit for both soft and hard whenever the current hard limit is below that. Only root's setrlimit will succeed. If it fails, we fall back to the old soft-to-hard raise, so non-root runs behave as before. I'll update the header comment to match. A test should pin down that SplitComma drops empty parts (for example "a,,b," gives a and b), that the limit never ends up lower than it started, and that the output line includes threads=.